When a card's boot sector is damaged, recovery often fails to find the backup boot sector even though it is intact. This happens when the damage also garbles the recorded sector size. The backup should still be found wherever the damaged sector says it lives, not only at the usual place, so that cards with damaged boot sectors recover like healthy ones.

Today `FindBackupBootSector` trusts the damaged sector's `BytesPerSector()` before it looks at the named backup location. If that size is not a power of two between 512 and 4096, it skips the named sector entirely. If the size is wrong but plausible, it reads the named sector only at that size. After that it falls back to sector 6, which `kUsualBackupSector` holds, trying all four sizes. So a backup sitting somewhere other than 6 is lost as soon as the size field is hit. That is common, because the same damage tends to take both fields.

My fix treats the named sector and sector 6 the same way. Each candidate is tried with all four usual sizes. I keep the existing bound on the named sector (greater than 0 and below 32), pulled out into `kMostReservedSectorsSearched` and applied to both candidates. Accepting a backup read at a guessed size is only sound if the backup claims that same size. The new comment states that rule, but I still need to confirm `IsBackupAt` actually checks it. If the named sector is 6, it gets read twice, which is harmless. `std::has_single_bit` goes away, so `<bit>` can be dropped. A test should cover a card whose boot sector has both a garbled size and a backup at a non-default sector. The whole-card CLI recipe tests with damaged boot sectors should probably include such a card.